Every time the slider moves, the viewer decodes the provider chart and the sailing maps from disk again. Dragging back and forth over hours that were just shown repeats the same decoding and makes the drag feel slow. Pictures that were already decoded should be reused. The display must still match the disk exactly. A file that is rewritten, swapped for another with the same size and modification time, or deleted has to show as it is now.

At present the sailing panel has a free helper, showMap, in an anonymous namespace. It calls loadStoredChart on each path, hides the PictureBox when nothing loads, and otherwise sets the pixmap and returns the file's modification time. The chart view's showProviderChart does the same thing through loadStoredChart. Nothing is kept between calls, so every hour change decodes every file from scratch. That repeated decoding is the whole cost.

My plan is for ChartView to own one ChartPictures cache, built with makeChartPictures, and share it with SailingMapPanel by passing a reference into the constructor. Two separate caches would mean two places deciding whether a file is stale. showMap then becomes a private member, because it needs m_pictures. It asks m_pictures.picture(path) for an optional Shown, hides or shows the box based on whether one comes back, calls showPicture on the result, and returns shown->modified. The header needs the picture_box include in place of the forward declaration, plus the new member and the constructor parameter. The chart view's construction passes m_pictures. Its candidate check can record a FileStamp while it tests each candidate, so the cache can use that stamp without reading the file's details a second time.

The risky case is staleness. A fetch renames a file into place that has the same size and the same mtime. A key built only on path, size and mtime would then show the old picture, so the cache's validity check needs a careful look. The test should cover four cases: a rewrite, that same-stamp rename, a PNG with more colours than a GIF holds that must come out intact with the new download time, and removal, which must hide the map and clear the time labels.